Every skin record class repeats the same two-step body for LoadFromIni and SaveToIni: build a field loader or saver over its section and visit its fields, with save first erasing the section. This copy-paste is error-prone. I want one shared definition of this load/save behaviour across all records, with unchanged results.

Today TskSkinColors::LoadFromIni builds a SkinFieldLoader over kSection and calls VisitFields. SaveToIni erases kSection, builds a SkinFieldSaver and calls VisitFields. TskDataSkinPopupWindow, LayerFrame, HintWindow, Control and Object each carry the same pair of bodies. The only difference between them is the section name: kSection for some, IDName for Control and Object. If one copy ever dropped the EraseSection call, stale keys would survive a save and nothing would flag it. So I'm adding two function templates next to SkinFieldSaver in the field-visitor header. They take the record, the description and a section string_view. A template fits because each record type has its own VisitFields and there's no common base.

Each LoadFromIni/SaveToIni becomes a one-line call that passes its own section. The order stays erase, then saver, then visit. The one-line calls must go out to every record that still repeats the pattern, and other record classes probably still need a look. A test should round-trip a record through save and load. It should also check that a save removes keys a previous save left in the section.